A second start of the program only finds the one already running when both see the same XDG_RUNTIME_DIR. If the second start has a different runtime folder, or none at all, it does not hand its message to the first instance. It either fails to claim or runs as a second instance on the same settings. Every start by the same user should reach the running instance, whatever its runtime folder, and a new instance should only start once the first has ended.

At present, InstanceChannel::claim looks only at getRuntimeFolder. With no folder it returns unavailable, and a different folder gives a different socket, so two starts with different environments never meet. I want a second meeting point that does not depend on the environment: a guard file that claim takes an exclusive, non-blocking flock on. The running instance holds that lock and records its socket path in the file. A later start that finds the lock taken reads that path, connects, and sends its message. It does this only after checking with SO_PEERCRED that the peer belongs to the same user, then reports alreadyRunning. The existing runtime-folder logic moves into claimRuntimeFolder, which receives the guard descriptor. claim closes the descriptor unless the result is first. The guard is opened 0600, and if open fails the claim is unavailable. An empty guard file skips the guard entirely. Callers of claim, including the standalone program, need updating to pass the guard file.

The test should claim first inside one runtime folder. It then claims again from another folder and from an unset XDG_RUNTIME_DIR, and checks that both messages arrive in order and that the guard is mode 0600. Finally it drops the first channel and checks that the guard can be taken again.